The directory outline indexes its row list, a standard vector that holds tree nodes, with plain int row numbers. It does this when painting, on mouse press and double-click, and when moving the selection with keys. Under stricter sign-conversion warnings these implicit int-to-size conversions are flagged. The project wants to build cleanly with those warnings turned on, so these spots should compile quietly. Behaviour must not change.

In DirectoryOutline, row numbers are ints. They come from rowAt, from the first/last loop in paintEvent, and from std::clamp in keyPressEvent's moveTo. These ints go straight into operator[] on the tree's rows(), which takes a std::size_t. Each of those is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports it. The other files in this effort get the same treatment at similar spots. Examples are byte indexes into the advances_ array, a std::count result multiplied into a size_t, and loops over chars that become unsigned char.

I want the smallest fix that keeps every row variable an int. Changing row to size_t would spread through rowAt's return value. It would also break the `row < 0` and `row >= 0` checks, which guard against clicks below the last row, and the `(row - first) * rowHeight` arithmetic. So I cast at the point of indexing, with static_cast<std::size_t>. Every cast sits behind an existing guard. The mouse handlers index only when row is not negative. paintEvent loops from first up to last, which are probably bounded to the row count already, and that is worth a quick look. moveTo clamps into [0, last]. The one edge case is an empty tree, where last is -1 and std::clamp(row, 0, -1) breaks its precondition. That behaviour is already there, and the cast neither fixes it nor makes it worse. The wrapped lambda in moveTo is only to fit the line length.

No runtime behaviour changes, so no new test is needed. The check is a clean build with the warning enabled, plus the existing outline tests for click, double-click toggle and arrow or page navigation still passing.